The coat of arms looks right on screen, but when it is exported to SVG the red, blue and green fields lose the shield's outline and can show as plain rectangles. The exported drawing should keep the shield shape, because SVG output is a supported use.

Today paintCoatOfArms saves the painter, sets the shield path as a clip, and fills three rectangles: red at the top left, blue at the top right, green across the bottom. It then draws the castle, waves and tree, restores the painter and strokes the outline. On screen the clip trims the fields to the shield. The SVG output probably does not carry the clip over, so the fields stay rectangles. To avoid relying on clipping, I intersect each rectangle with the shield path and fill the result with fillPath. The outline is then part of the geometry itself, which should come through any paint device. A small lambda keeps the three fills short. I don't need save and restore any more, because nothing sets the clip now.

One side effect: paintCastle, paintWaves and paintTree are no longer clipped. Their rectangles look like they sit inside the fields, but I still need to check them against the curved lower edge of the shield, mainly the tree at the bottom. A test should render to an SVG generator and check that the field paths follow the shield outline. It should also check that the raster output is unchanged.